The item rules on the sales bill row have no coverage for two situations. In the industry edition, choosing an item that is calculated by calculation type (for example a steel sheet sold by the sheet but priced by weight) should take its calculation type and second quantity and be priced per base unit at the customer's price. Separately, when the host fills a row itself, no item, quantity or price rule should run, and the bill's rejection mark must stay set. Both behaviours need pinning down so that later rule changes do not quietly break them.

The existing ItemRules tests drive the row through Edit and EditRow, which go through the normal user-change path, and none of them switches the host to the industry edition. So nothing checks what happens for an item whose calculation type is not zero, and nothing checks a change that the host raises with its own flag. I want one test per case, kept in the same fixture so they share the demo data and the bill. I open a second namespace block because that is where the new tests sit, and I include the frame's rules header because the second test reaches into the rules object directly.

For the industry case I call SetIndustryType(1), choose the customer 01.001, then put item 05.001 on row 1. The expectations are that no plug-in error is raised, FCalTypeID is 1, the shown unit is 3122, both FBasePrice and FDisplayPrice are 5.8 (the key account's per-kilogram price), FQty is 24.5, and FSecQty matches FQty to within 1e-6. I use EXPECT_NEAR for the second quantity because it is probably derived by calculation, not copied.

For the host-fill case, going through EditRow would not let me set the flag, so I cast the plug-in to PlugInBase, set FRejected to 1 and FItemID to 1003 on row 1 directly, build the FKey/FFLD descriptor, and call Rules()->RunChange with the flag true. The important checks are that FShowQty stays 0 (no default unit and no quantity were filled) and that FRejected is still 1. Then I run the same descriptor with the flag false as a contrast: the ordinary path should fill FShowQty to 1 and clear FRejected to 0. This proves that the flag makes the difference. If either test fails, the rule code will need a closer look.